Many of our resource-owning classes, TRecoveryFolder among them, each spell out their own deleted copy constructor and copy assignment. The pattern repeats across the codebase and is easy to get wrong or forget. We want one shared, consistent way to declare a class non-copyable.

TRecoveryFolder declares its copy constructor and copy assignment as deleted by hand, because it holds a session lock and its destructor releases that lock and may remove the lock file. Copying it would release the lock twice. The same two lines appear in many classes: TIconv, TDomDocument, TCryptographer, TLocaler and others. Now there is a shared base in core/base/NonCopyable.h, so I derive privately from TNonCopyable and drop the hand-written deletions. Private inheritance keeps the base out of the public interface and adds no virtual functions.

Deleting copy through a base also suppresses the implicit move operations, as the hand-written deletions do, so the class stays non-movable. I still need to confirm that TNonCopyable's destructor is protected or otherwise harmless, and that no caller relied on anything else. A compile-time test could assert that std::is_copy_constructible and std::is_copy_assignable are false for TRecoveryFolder.